A text line set in a huge font, or simply very long, makes the renderer try to allocate an enormous glyph bitmap, possibly gigabytes. Instead, the text effect should refuse such a line, log a clear error saying the text is too large to draw, and fail the picture without touching the output.

Today TText::Render asks line_->Draw for the glyph image and goes on to place it. Draw sizes its buffer as the pen advance times ascent plus descent, with no upper bound, and narrows both to int. A long run of wide glyphs at a pixel size in the thousands makes that product enormous. Draw already returns an empty image for an empty line, and Render treats that as success. So Draw needs its own way to say the line was refused. I'll add an optional out-flag to Draw, defaulting to null so other callers keep compiling, and a pixel cap on the TTextLine class. Draw also rejects a negative final pen position.

In Render, the flag is checked before the empty-image shortcut. If it is set, Render logs "The text is too large to draw!" and returns false, which should fail the picture the way a missing font does. The cap check divides the cap by the height instead of multiplying width by height, so the check itself can't overflow. The missing-font test becomes a table with a second case: 80 'W' at 4096 pixels, with Size_Metric set to pixels. Each case should return false from Execute, log exactly one message with the expected text, and leave DstBitmap untouched.